A file named on the command line can end up as a different playlist row depending on how it arrives. If the player is started with it directly, it gets one row. If a second start hands it to an already-running player, it can get another row, especially when the name or the start folder is not valid UTF-8 (for example Latin-1). Both routes should produce the same row, keep the name's bytes, and still open the file.

Today the launcher's main finds the working folder with its own WorkingFolder helper, which calls getcwd into a PATH_MAX buffer. It passes the result to HandOverArguments. That function builds absolute paths by its own rule: skip empty arguments, keep names starting with '/' or containing "://", and join the rest to the folder. The player's own start does something else. It turns each argv entry into a QString and only later resolves it against QDir::current(). The two rules can disagree, and the second one goes through a string after the raw bytes are gone. The fix is to use one rule in both places, working on bytes: CommandLinePaths together with CurrentWorkingFolder from core/command_line_paths.h.

For this file, that means dropping the local helper and the climits include and calling CurrentWorkingFolder. In the other files, HandOverArguments still returns false on any argument starting with '-' and otherwise uses CommandLinePaths. CommandLineArguments maps those paths through CommandLineFileNames. OpenCommandLineFile then gets names that are already absolute and no longer goes through QDir. A test should hand over a Latin-1 name, a non-UTF-8 name relative to a non-UTF-8 folder, and a missing file. It should check that the rows match what a direct start in that folder produces, and that the row still opens its file.